The cute-things colouring pages look repetitive and have a few drawing flaws. The same stiff tulip appears on two pages, every cloud has the same evenly spaced puffs, and the balloons all match. The snail shows a gap between its head and its shell, and the leaf's veins run up through it. The bunny's upright ears crowd the basket ropes, the gulls are flat little arcs, and the succulent's pot sits slightly into the sill. I want each flower, cloud and balloon to look like its own and these flaws gone, so every page looks finished.

At present the flower on the heart-friend page and the village page is one `tulip` routine: a straight stem line, one leaf that always points right, and a cup with three tips. It is called three times per page at one size, so the three tulips on each page are identical. The clouds come from `Sweet::cloud`, which spaces its puffs evenly by angle and sizes them only by top or bottom, so any two clouds with the same bump count are copies. The balloons share one shape as well. Other files already give `cloud` a `turn` argument that rotates and unevenly scales the puffs, and give `balloon` a `kind`. Both default to 0, so older calls keep working, and on these pages I pass a different value to each.

For the flowers I replace `tulip` with a `daisy`. Its petal count, bend and leaf side are parameters, so each call gives a different flower. The stem becomes a quadratic curve to a head that is offset by `bend`. The petals are circles around the head, united into one outline and simplified, so the colouring area is a single scalloped shape with a round eye on top instead of overlapping rings. The bend also shifts the petal angles, and the radius grows with the petal count so a seven-petal daisy does not look cramped. On the village page, tulips beside two houses would be busy, so I use a simple `bush` there: a rounded base with puffs along its top, united and simplified the same way. Only one daisy stays on that page. I think this is better than adding a random seed to the tulip, because explicit parameters keep each page the same on every render.

The snail's body curve used to dip down to about `s * 0.18` below centre before sweeping forward. The back of the head and the shell's bottom therefore left an open wedge. I make the head curve end at `-s * 0.3` and run a straight top edge to `s * 0.5` at that height, so the body's top runs straight along under the shell. The shell is probably meant to cover that straight part. I should check the draw order to be sure it does not show through.

On the leaf page the veins ran to both sides of the midrib and through the snail. I lower the midrib a little, shorten it at the tip, and lift the snail's anchor to (800, 640) with the same −9° lean. I also draw veins only on the side of `-across`. Because `along` points right and slightly up, `across` points up, so `-across` sends the veins below the midrib, clear of the snail. The clip to the leaf outline stays as it is.

The remaining fixes are small. The bunny's ears become lop ears set out at the sides and turned outward, away from the load ring. The two gulls get long wings with a dip in the middle and tips flicked down, scaled by a per-gull factor. The succulent's base moves from 1062 to 1060, which is the sill rectangle's top edge, so the pot stands on the sill rather than sinking into it. The cupcake page's right balloon is made a little smaller and given its own kind.

To test, `cuteThings()` should still return the same number of images. Rendering should be deterministic for fixed seeds. It is worth checking that the daisy and bush outlines are each one closed region. A visual check of the leaf page should confirm that no vein line crosses the snail and that no gap is left under its shell.